On Windows, stop requests (Ctrl-C, Ctrl-Break, console close, shutdown) wake waiters through one shared event that every waiter resets once it has seen a request. When more than one wait is running, for instance on several threads, one waiter can clear the signal before another has woken. That other one may then sleep on with no time limit even though a request is already counted. The program also lacks a plain way to wait for a stop request for a limited time on Windows. Every waiter should reliably see each new request, and a timed wait should be available.

Today `WatchStopRequests` creates a single manual-reset event, `requestEvent`, and throws if that fails. `OnControlEvent` increments `requests` and sets the event. The console and pipe waits in standard input get the event through `win32::StopRequestEvent`. They "drain" it with `ResetEvent`, either through `DrainStopRequestDescriptor` inside `StopRequested` or directly when they wake for a request they have already seen. `StopRequestDescriptor` just returns -1, because Windows has nothing to poll.

The trouble is that the event is shared state that every consumer mutates. Suppose waiter A checks the count and finds nothing new. The handler then counts a request and sets the event. Waiter B sees the count, resets the event, and returns. When A gets to `WaitForMultipleObjects` with `INFINITE`, the signal is gone, so the request is lost for A. A manual-reset event that each waiter clears only works for a single waiter. A new waiter-facing call that takes a timeout would meet the same problem on every thread that uses it.

I want each wait to own its wakeup. A small RAII type, `win32::StopRequestWakeup`, creates an auto-reset event and adds it to a list under `waitersLock`. The handler increments the count and sets every listed event under that same lock. With that ordering, a waiter that looks at the count after its event is listed cannot miss a request: either it sees the higher count, or the handler has not run yet and will set its event. Auto-reset means nobody has to clear anything. A signal left over from a request already seen only causes one extra loop, which checks the count again and goes back to waiting. I considered keeping the shared event and counting waiters instead, but that still makes one waiter's reset affect the others. Per-waiter events keep waits fully independent. Taking a mutex in the handler is acceptable because the console control handler runs on its own thread and not in a signal context. I release the lock before any `ExitProcess`.

There are failure edges. If `CreateEventW` fails, or `push_back` throws, the wakeup has no event, closing the handle in the second case. The waiter then falls back to looking at the count every `kLookEveryMilliseconds`. Callers must handle a null `Event()`: the console wait uses that interval as its timeout instead of `INFINITE`. In the destructor, `std::find` always finds the event, because only a registered event survives construction. Because each wakeup now creates its own event, `WatchStopRequests` no longer needs to create one, so its only remaining failure is `SetConsoleCtrlHandler`.

`WaitForStopRequest(seenSoFar, timeout)` loops. It returns true once the count exceeds `seenSoFar`, and false once the elapsed time on `steady_clock` reaches the timeout. Each wait covers the remaining time, clamped to `INFINITE - 1` so that a huge timeout never turns into a wait with no end. A zero timeout checks the count once and returns. The descriptor functions and `StopRequestEvent` go away. Standard input then builds a wakeup in `WaitForConsole` and `WaitForPipe`, and `StopRequested` becomes a plain comparison. The old header include moves to the new wakeup header. On the POSIX side, probably a matching `posix::StopRequestWakeup` with `Descriptor` and `Drain` replaces the shared descriptor, and the shared header needs checking for the functions that were dropped.

A test should start several threads at once, each waiting 200 ms with no request. It should assert that none reports a request, and that the total wait is at least about the timeout but bounded well short of forever. That covers the per-waiter registration, the timeout arithmetic, and the clean removal of each event when its wait ends.